In monitor mode, a Cedar Deny caused only by observe or attenuate forbids can be downgraded to Allow. When Cedar itself returns Deny, any errors raised while evaluating forbids are dropped, so a forbid that failed to evaluate never blocks that downgrade. An erroring forbid should count as a forbid that applies, whatever policy decided. It should act as it declares and stop the Deny from being lifted, with a refusal code and reason of its own. Forbids with no details entry should also still contain, gate and escalate, but never allow the Deny to be lifted.

Today `decide` looks at Cedar's errors only on an Allow: an erroring forbid, or an id that is not a loaded policy, turns the answer into a Deny. On a Deny it returns `answer.determining` and drops the errors. The effect steps then work only from the details entries. `forbids_with` and `apply_attenuate` pick applicable Deny entries by their declared effect, and `check_downgrade` sorts the candidates and picks the tested one inline. So a Deny caused by an observe forbid can be lifted even though another forbid errored. A determining forbid that the pre-selection passed over, and so has no entry, is missed entirely. The refusal codes cover only a missing granting permit or permits that could not be determined.

I want `decide` to always collect the errored forbids, and `EffectInputs` to carry them beside `determining_policies`. I could merge them into the determining list, but I would lose which ones Cedar actually listed, and the refusal has to name the erroring policy. So I describe each counted forbid with a `CountedForbid`. It holds its effect (none when the id is not a loaded forbid), its policy, whether it has an entry (`listed`), and whether it counts only because it errored (`by_error`). Attenuation and notices then take these records instead of the raw entries. I also move the choice of candidate into `tested_candidate`: the first attenuate forbid by policy id, else the first by id. That way `errored_forbid_refusal`, with code `forbid_errored`, names the same forbid the permit-only check would have named.

There are edge cases. An errored id that is not a loaded policy has no effect and should keep the Deny. On the Allow-override path the errored ids are also the determining ones, so I must not count them twice. An unlisted observe or attenuate forbid keeps the Deny, while an unlisted approval gate does not. Tests should check that a Cedar Deny from an observe forbid with a second forbid erroring is refused with the new code and names the attenuate candidate first. They should also cover an unlisted forbid blocking the lift, and the Allow-override path.